The startup benchmark reports first-paint time, idle memory, the single-instance check and the session bus cost. It cannot show whether the TagLib library has been loaded by the time of the report. The track caption is going to fall back to a format's own tags when the ID3v2 tag names no title or artist. Without this report there is no way to confirm that the heavier library loads only in that case and stays out of a normal startup.

The benchmark starts the program the way main() does and quits two seconds after setting its timer, just before entering the event loop in which the first paint happens. It then prints one JSON line with platform, first_paint_ms, idle_rss_kib, instance_ms and mpris_start_ms. ReadTrackTags in the caption code is about to call FormatTags::TitleArtist when both TIT2 and TPE1 come back empty. That reader probably links TagLib, and the point is that the library stays out of the process unless this fallback runs. The JSON should state directly whether TagLib was mapped. Otherwise a regression that loads TagLib eagerly would show up only indirectly, as a small change in RSS.

I'll check /proc/self/maps for "/libtag.so" right before printing, beside the existing residentKiB, which already reads /proc. If the file cannot be opened the answer is false. The check is Linux-only, which matches the VmRSS reading already there. Matching "/libtag.so" with the leading slash avoids most other libraries whose names merely end in "tag". It also matches versioned names such as libtag.so.1, though a look at other libraries on the system is still worth doing. The header comment should say the field is true only for a first track without an ID3v2 title or artist. A test should show false for an MP3 with ID3v2 tags and true for a file with no ID3v2 tag, built with MakeTone's new options argument.